When the cash-register batch file cannot be started or runs past the time limit, ZEPH always pops up an error dialog. That is right when the user starts the batch. When the schedule starts it, though, a modal dialog holds the timer's next jobs back until someone clicks it away, often with nobody at the machine. A scheduled failure should still be logged and shown on the status line, with no dialog. A user-started failure should still show the dialog.

Today AcCrBatchExecute runs the batch through RunOutsideProgram. When the result is not Abandoned and the program either never started or timed out, it calls ShowErrorDialog with OutsideFailureText. The exit code goes to the log only. This dialog appears no matter who triggered the batch, so a scheduled run that fails blocks the timer. The window already tracks whether the user started the current work (FUserStarted), so the place to decide is where the failure is reported.

I'll send the failure through WorkFailed. When the user started the work, it shows the error dialog as before. Otherwise it sets the status text. The failure should still end up in the log on the scheduled path as well; that needs a check against the logging inside RunOutsideProgram. I'm keeping the existing exclusions: an abandoned run (the close case) still shows nothing, and an ordinary non-zero exit stays log-only.

The tests must reflect how the batch is started. Calling AcCrBatchExecute directly now counts as a scheduled run. Calling AcCrBatch->trigger() counts as a user action. In the cash-register test I'll set the path with SetCrBatch and trigger the action, then expect exactly one error, "Can't execute C:\Caisse\plain.txt: Access is denied." Then I'll clear the errors and the status line, call AcCrBatchExecute, and expect no errors and that same text in StatusText(). The hung-batch test expects the timeout message in Errors, so it has to go through trigger() too.